The launcher code and related sources are wrapped at an old, narrower line width, so many statements break across lines in ways that no longer match the project's current column limit. Bring the formatting in line with the wider limit so diffs stay clean and the formatter runs without churn.

In runLauncher, the else-if that looks up OrvoBaseIE_ShowByDefault through dlsym and reinterpret_casts it to OrvoBaseIE_ShowByDefaultFunction is broken mid-call, with the dlsym argument pushed onto its own line. That is how a formatter lays it out under a narrower column limit. Under the wider limit the project now uses, the formatter prefers to break right after the equals sign and keep the whole cast-and-lookup expression on one line. Other files get the same treatment: short if-bodies are joined onto their condition, and wrapped calls are rejoined where they fit.

This is whitespace only. The branch order stays the same: Show when arguments.source is empty, otherwise ShowByDefault with source and target. The ORVOBASEIE_FAILED default and the mapping to exit_status stay as they are. I prefer re-running the formatter to hand-editing so the whole tree stays consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.